The pipeline benchmark runs the reference implementation on every frame, next to our pipeline. That is fine for comparison. When I only want to profile our pipeline, though, the reference's work gets in the way. It adds wall time, and it muddies profiler output. I want an opt-in command-line switch that skips the reference entirely. Frames should then be sorted into "with board" and "without board" by whether our pipeline found the board. The reference's figures should simply read zero. The summary must not print a meaningless or divide-by-zero ours/ref ratio. Usage text should document the switch.

Right now runSource always calls runReference on each frame after pipeline.processFrame. The returned Reference does two jobs. It supplies the reference timings, and its found field decides whether the frame's figures go into out.with or out.without. So the reference can't just be dropped. Without it there is nothing to sort frames by, and the "with board" and "without board" medians would stop meaning anything.

I'll thread a bool reference from main into runSource. It defaults to true and is cleared by a --no-reference argument. When it is false, I default-construct a Reference and set ref.found from our own result, times.found != 0. Every other field of Reference keeps its default. I'm assuming those defaults are zero for the timing fields, and I need to check the struct to confirm that. The add(times, ref) call then records zeros in the reference columns, which is what the task asks for. I prefer this to adding a separate branch around the add call. It keeps a single path for the bookkeeping, and the Steady Overlay code that follows is left untouched.

The summary is the other place that breaks. printSummary divides median(f.with.trackingPose) by median(f.with.refTrackingPose). With the reference skipped that denominator is zero, so the ratio would print inf or nan. I'll always print the "frame … ms with board" part. The "tracking + pose ours/ref" part will only print when median(f.with.refTrackingPose) > 0.0. That guard also covers a normal run where the reference's median happens to be zero, which seems a reasonable outcome. Other places that print reference columns, such as per-frame output or tables, probably divide the same way. I should grep for other uses of ref* medians in ratios and guard them too.

For the argument handling, the new branch has to sit before the catch-all for anything starting with '-'. Otherwise it would be rejected as unknown. The usage string in the fprintf and the header comment both need the flag added. I'll also write a short note in the comment explaining what changes under the flag: ours decides whether a frame counts as "with board", and the reference columns read 0. The usage line grows long, so I'll wrap it.

On edge cases: --no-reference combined with --no-steady or --steady should just compose, since steady is independent. If our pipeline never finds the board, every frame lands in out.without and the with-board line is skipped entirely by the existing size check. One subtlety is that times.found must already hold this frame's result when I read it. I'm assuming times is filled in by processFrame or just before, and I should verify that ordering.

A test, or a quick manual check, should confirm a few things. Running with --no-reference never invokes runReference. Frames are split according to our detection. The summary line contains no ours/ref ratio and no nan or inf. A default run still prints the ratio exactly as before. An unknown dash argument still gives the usage message and exit code 2.